The sort test that mirrors keys for the largest-first sort kinds breaks on the extreme key INT32_MIN, because negating it overflows and does not reverse the order. The test should compare orders correctly for every 32-bit key, the range ends included.

ExpectSameOrder runs each key set twice. For the largest-first pass it negates every key, so the adversary's smallest-first comparisons come out the same from the largest-first sort kinds. Negation is not a clean order reversal on std::int32_t. The value -INT32_MIN cannot be represented, so it is undefined behaviour, and in practice it wraps back to INT32_MIN. That key keeps its place as the smallest value while everything around it flips. Any adversarial or random key set that reaches the bottom of the range would then give the model and the plugin an input whose order no longer matches what the test intends.

Bitwise complement, ~key, is -key - 1. It is a bijection on int32 that strictly reverses order. It maps INT32_MIN to INT32_MAX and INT32_MAX to INT32_MIN, and it can never overflow. Using it keeps the scheme of handing the same transformed vector to model::SortOrder and to PluginSort at every depth, so only the key transform and its comment need to change. Distinct keys stay distinct and ties stay ties, so stability checks are unaffected. A test should feed key sets that contain INT32_MIN and INT32_MAX, along with duplicates of them, and require the largest-first orders to match the model.